Every dialog constructor repeats the same setup by hand: object name, caption, removing the "?" title-bar button, and for a few dialogs a white background. That copy makes the dialogs easy to drift apart. The setup should live in one shared place, and each dialog should keep looking and behaving exactly as it does now.

Right now the about dialog's constructor, TfrmMibBrowserAboutUI, sets its object name and window title itself. It clears Qt::WindowContextHelpButtonHint from its window flags and turns on auto-fill background with a palette whose Window color is white. The parse-error and database-registration dialogs carry the same block. The unload-module and SNMP-profiles dialogs carry the first three steps without the white face. I am folding this into one SetUpDialog helper declared in UiDialogs.h and implemented next to ShowError. It takes the dialog, the object name, the caption, and a white flag that defaults to false, so the plain dialogs can leave it out.

I prefer a free function over a shared QDialog base class. A base class would force every dialog to change its inheritance just to share about a dozen lines. The about dialog passes true and includes UiDialogs.h. The helper has to keep the order of steps: read dialog->windowFlags() before clearing the hint, and copy dialog->palette() before setting white. A test should check, for each converted dialog, the objectName, the windowTitle, that the help-button hint is missing, and that autoFillBackground is on with a white Window color only where white is passed.